The day-plan dialog, where the user picks a day plan whose hours are spread over every day of the week, does too much itself. It reads the exchange document, knows the block names and value positions of plans and time slots, looks plans up by code, converts text encodings and trims the chosen code, and it also holds its own Spanish captions. None of that can be tested without a real window. I want the dialog to only draw and collect the user's choice. What it shows and returns must stay exactly as it is today.

Today TPlantillas::FormActivate loads the document with formats::StreamedDocument, keeping only the JORNADAS_ESCOLARES and TRAMOS_HORARIOS blocks. It stores the records in plans_ and slots_ and fills the combo box with each plan's code through FromAnsi. ComboBoxPlantillaChange walks every plan whose code matches, so with repeated codes the last one's name, start and end win, and it falls back to "-" when nothing matches. It then lists the label of every slot whose plan-code value equals the code. FormClose converts the combo text back with ToAnsi and trims control characters and blanks, so Choose hands back a Windows-1252 std::string. The captions are wide literals scattered through buildControls and Choose.

The problem is that the rules for what the dialog shows live inside Win32 handlers. The main window is getting the same treatment: its decisions are moving into desktop::WindowLogic, and TMForm becomes a desktop::WindowSide that only draws and asks. The dialog should follow that split. One option would be to keep the record lookups here and only extract the captions. That leaves the parts most worth testing, the last-wins rule, the slot filtering and the "-" fallback, still tied to HWNDs, so I move them out instead.

I'm putting the data side into desktop::DayPlanChoice. It has a static Load from the path, codes() in document order, and detailsOf(code), which returns a DayPlanDetails with name, start, end and slotLabels. The dialog keeps one choice_ in place of the two record vectors. The header drops its formats::ExchangeDocument include for desktop/DayPlanChoice.h. Captions come from desktop/WindowTexts.h: kPlansCaption, kContinueCaption, kPlansQuestion, kPlansWarning, kSlotsHeading and kNoPlanDetail. Error text goes through desktop::ShownMessage. Narrow and Widen do the conversions at the window boundary; which encoding they assume probably needs a check against the old FromAnsi behaviour.

Choose now returns the raw combo text as std::wstring, with no trimming or narrowing. Since TMForm::chooseDayPlan still returns std::string to the logic, that conversion and the control-and-blank trimming have to happen there or in the logic. I need to confirm the trim survives somewhere, or typed codes with stray spaces will stop matching.

There are edge cases to keep. If loading throws, choice_ must be reset first so a half-read state never shows. The error is reported and codes() comes back empty, and as before the combo is then not reset. The combo is a CBS_DROPDOWN, so a typed code may match no plan; detailsOf then has to yield kNoPlanDetail for all three texts and no slots, the same as the old "-". kNoPlanDetail also fills the detail labels before anything is chosen. Repeated codes must still keep the last plan's texts. Slot labels must keep document order.

Tests should cover DayPlanChoice against small documents: codes in order, the last-wins details for a duplicated code, the fallback for an unknown code, only matching slots listed and in order, and a failed load surfacing as an exception. On the main-window side, the chosen code handed to the inbound run should be the trimmed, narrowed combo text.